The game window is fixed at its small design size. It cannot be enlarged, it cannot go fullscreen, and the player has no quick way to silence the music or the sound effects. None of these settings carries over to the next run, and game pads are ignored entirely. On modern high-resolution displays this leaves a tiny window that is hard to play in.

I want the window to scale up by whole-pixel factors and to toggle fullscreen. Music and effects should each switch on and off from the keyboard, with a visible note saying which sound is off. Scale and sound choices should be remembered between runs, a mute start should be available, and game pads should drive the game.

Right now frmGame builds every child widget at fixed design coordinates: picFrame_, the beta and DPS labels, the item icons and the title labels. The helpers MakeLabel and Place set geometry and fonts directly, and the client area is the raw kClientWidth by kClientHeight. Nothing holds a scale factor, fullscreen is not tracked, and the window has no notion of preferences or controllers. Sound lives in bgm_ and se_, which only the game itself switches on and off.

Scaling has to reach every widget and every font, so I route placement through one object instead of multiplying coordinates at each call site. I give the window a PixelScale that knows the root design size, and I change the helpers so Place and SetFont go through it. The other dialogs, such as the item popup, are changed to take a PixelScale& in their label builders as well. The play view is painted from blockView_, which wraps the game's surface without a copy. I keep that wrapper and add a separate enlargedView_ holding the view at the current factor, so the game's surface is never touched. resizeEvent is needed because fullscreen and screen changes resize the window from outside. There I call ApplyScale so the factor follows the actual size.

The window's own keys go into one entry point, RunCommand(WindowCommand), rather than scattered checks in eventFilter. That keeps a test able to drive scale, fullscreen and the sound switches without synthesising key events. SoundSwitches wraps bgm_ and se_. Because it holds references to them, it must be declared after them so it is constructed after them. lblSound_ shows the note about which sound is off.

The enlargement factor has limits. The window may not grow past what the screen offers. FittingFactor computes the largest whole factor that fits, and SetWindowFactor has to respect it. A test cannot rely on the real screen, so SetAvailableArea lets it set the area; an empty size means "use the screen's". Fullscreen is a separate mode. Leaving it should restore windowFactor_ rather than whatever factor fullscreen used. Mute at start must override what was remembered without overwriting the stored choice. That is why I keep startMusic_ and startEffects_ apart from prefs_. SavePreferences writes through the QSettings handed in, and only when one was given.

Desktop setup stays optional. A single UseDesktop call before Form_Load passes the starting Preferences, the mute flag, the settings store and a ControllerSource. When nobody calls it, the window opens at factor 1 with sound on and reads no pad, which keeps the existing tests working unchanged. Pads go through PadInput, which I expect to deliver key changes to PadKey(virtualKey, down). The game should then see pad presses the way it sees held keys, though how PadKey feeds HeldKeys still needs wiring in the source. I forward-declare QSettings, ControllerSource and PadInput so the header stays light.

For tests, I want to pin down a few things. RunCommand should change windowFactor() and scale() while staying within SetAvailableArea. Fullscreen should toggle and return to the previous factor. The sound switches should mute bgm_ and se_ independently, with lblSound_ showing the right note. Mute at start should leave the saved preference alone, and a changed factor should persist through the QSettings given. The title-flow tests in the new driving test should also pass with no desktop supplied.